The Smooth slider's bar image has an accent-coloured patch at its left end. The program draws the bar unchanged under a moving knob, so the patch reads as a fill that stays behind when the knob moves. The bar should be one plain colour along its whole length.

Today SliderBar paints a rounded bar in kLine. It then paints a second rounded rect in kAccent over the first 4 * height pixels, as if marking progress. The program never redraws that part as the knob moves, so the image's fixed accent section looks like a stale fill. The fix belongs in the art: I drop the accent overlay and leave the kLine bar alone, with a comment saying why. I could instead make the program draw a live fill, but that means changing how the slider renders. A plain bar matches how the bar is actually used.

The test should pin down the plain bar on scroll_bar.png. The rounded caps blend into transparency, so I sample only along the middle row, from x = height to width - 1 - height. That keeps the check past each cap, and the full radius of height/2 is well inside that margin. First I check that the starting pixel is opaque (alpha 255), so a fully transparent row cannot pass as "plain". Then Plain confirms the whole stretch has one colour. The image is compiled in, so the bar has to be regenerated.